When something goes wrong between the command-line tool and a user's accessory, support has no way to see what was actually said on the wire. The user can only describe symptoms. I want the CLI to be able to capture one command's conversation with the accessory into a file the user can attach to a support request. By default it should keep the account ID and PIN out of that file, with an explicit way to keep them when that is really needed. I also want a way to print such a file back as a readable table.

Right now the CLI's entry point parses `--device` and `--json`, looks the command up in the `findCommand` table, builds a `cli::Request` in `buildRequest`, and hands it to `run`, which dispatches on the command name. It has no way to observe the exchanges a command makes with the accessory. A bug report from the field is therefore only prose. The device layer is getting a session recorder, and the window will have a "Record device session…" menu toggle. The CLI needs the same capability, plus a reader for what gets written.

I'm adding two global options, `--record FILE` and `--unmasked`, and a `replay FILE` command. They need to be global because recording wraps whatever command runs. So they go into the `global` list in `buildRequest`; otherwise the per-command option check would reject them as unknown for that command. `Request` gains `recordPath` and `unmasked`. `--unmasked` on its own means nothing, so I turn it into a usage error, "--unmasked needs --record FILE.", which goes through `usageError` so `--json` still gets the `{"error","exitCode"}` shape.

I could have every command function check `request.recordPath` and set up recording itself. Instead I wrap the dispatch once. When `recordPath` is empty, `runCli` calls `run` exactly as before. Otherwise it calls `cli::runRecorded(path, unmasked, [&request]{ return run(request); })`. That keeps recording out of the individual commands and means a new command gets recording for free. `runRecorded` lives in a new CliRecording header together with `printRecording`. The exit code is still whatever the lambda returns, presumably passed through unchanged, and `fflush(stdout)` happens afterwards as before.

`replay` takes exactly one argument named FILE and has no command-specific options. Its output is a table with one row per exchange: exchange number, request, the record or flash block address, reply size, delay and conclusion. That matches what the recording format carries. Whether `replay --record other` makes sense is questionable, since replay never touches the accessory. It would just produce an empty recording, which is harmless, so I won't special-case it. The help text documents the file mode 0600 and says plainly that the account ID and PIN are masked but flash contents are not. A user sending a backup-related recording should know that image bytes go along with it. I'm reflowing the `kHelp` usage line because it grows past the line width.

Things to check while wiring this up. `runRecorded` has to write the file even when the command fails, since failures are exactly what support wants to see. It should probably also report a write failure without masking the command's own exit code; that behaviour lives in CliRecording and still needs a look. The parser option list needs `record` with a FILE value and `unmasked` as a flag.

For tests, the device-level tests cover the recording format: round-trip, hex with trailing zeros trimmed, short replies, timeouts, and refusal of hostile lines such as an oversized reply, exchanges out of order or a negative delay. On the CLI side I'd pin down four things. `--unmasked` without `--record` gives a usage error in both plain and JSON modes. `--record` is accepted alongside any command's own options. A recorded `show` masks the account ID and PIN unless `--unmasked` is given. `replay` on a recorded file prints one row per exchange. I'd also check that a missing or malformed file yields a clean error rather than partial output.